The detail window that the add button opens has no real behaviour behind it. Tests fake it by pushing "003 SALAIRE DE BASE" into Lst_ListeRubSai by hand, and a plain close unloads it at once. The window should act like the real one: its list filled from the stored RUBSAISIE entries, and closing refused until the user confirms through its return button. The scenario tests should exercise that real behaviour.

Today the scenario fixture seeds only the COMPTEUR counter. Its Cmd_Ajouter override adds the list line itself before calling ShowModal on DetailWindow(). A bare `close Frm_Detail` then unloads the window, and the "Encore ?" message box follows. I am giving Ctr_Talvero a Frm_Detail object bound to the detail surface, built in the constructor. The list will then come from the database, so the fixture seeds `RUBSAISIE 003 "SALAIRE DE BASE^5"` and no longer calls AddItem. The existing expectation that List(0) reads "003 SALAIRE DE BASE" then checks how a stored row is formatted, with the part after the caret left out of the label. Screen gains a Load that ShowModal reuses, so the window can be loaded without being shown, with its OnLoad running only once.

With a real controller, the close box is refused until Cmd_Retour accepts. So the script clicks Cmd_Gauche and then Cmd_Retour before expecting the unload. Cmd_Retour probably only accepts once an entry has been moved across, but I still need to confirm that. The test should pin that the close is refused, that the handler is still blocked in ShowModal while these lines run, and that the message box appears only after the unload. After the modal, focus has to return to the previous control even while the caller's screen is still disabled. The old CanTakeFocus check probably dropped it.